In the multiple-selection lookup report, the three selection buttons ("select all", "unmark all", "invert selection") on the selection panel show without any picture, so their meaning is unclear at a glance. Each should carry a picture that matches what it does: checked, unchecked, or partly checked. The tests for this dialog should check that the panel is visible and that each of these buttons has a picture. Separately, a helper that records exceptions during tests is copied into more than one test file, and the copies should be shared.

The report dialog's test already checks that `pnlMultiplasSelecao` is visible when multiple selection is enabled. Nothing checks what `b_SelecionarTodos`, `b_DesmarcarTodos` and `b_InverterSelecao` look like, and in the dialog they have no icon at all. On the dialog side, I plan to give each button a picture drawn with the style's own check-box primitive in the checked, unchecked and partly checked states. That keeps the picture matched to the platform and avoids adding image resources. In the test, where the visibility flag is computed, I want to also require that each of the three buttons, found by `control<QToolButton>`, has an icon that is not null. If any picture is missing, `buttonsShown` then becomes false. This pins down that the buttons have pictures without tying the test to their exact pixels, which depend on the style.

While I'm in this file, there is the `RecordedErrors` class. It sets a `ui::Guard` exception handler in its constructor that appends `error.what()` to `messages`, and clears the handler in its destructor. The same class is pasted into the sibling lookup test as well. I'd rather have one copy in the test support code, as `test::RecordedErrors` in `support/RecordedErrors.h`. This file then includes that header instead of `platform/ui/Guard.h`, since Guard was only needed by the local class.

The two users here are `statusFilterFromTheStatement` and `refusedStatementGivesNoListAndNoMessage`. Each needs only the qualified name, and their behaviour should not change. The shared class should probably keep the same scoped install-and-clear behaviour, so that one test's handler never leaks into the next. The sibling test file gets the same treatment for its uses.